The speaker map on the output page is only partly wired up. The car picture never shows which speaker role each output has. The map's lock, link and eq-mode operations do nothing. Preset roles are never loaded. Enter and Left/Right in the band and strip edits do not move between fields. Setting a role works, but the page does it by hand, so role handling is scattered. The map should be fully working: it should show and update the roles on the car, follow the lock, link, eq mode and system updates, and drive keyboard navigation across the page.

Today COutputDlg keeps a handful of map operations as empty stubs. ApplyMapLock, ValidateMapLock, LoadSpeakerRoles and SetLinkButton do nothing. SetEqMode only reloads the current output. RefreshSpeakerPositions is a virtual no-op that the header says "the map fills in". OnSpeakerRoleSet does all the role work inline: it releases the old role in g_byRoleState, takes the new one, refreshes the strip caption, writes the role byte, sends the roles and mix defaults, reloads the crossover if the output is current, resolves speaker groups, and redraws. EnsureEditFocus just focuses the first band's frequency edit and highlights its band label. Nothing on the page draws the car's role positions, so the picture never matches the roles.

I'm moving all of that into a dedicated CSpeakerMap object owned by the page. The page then implements a narrow SpeakerMapPage interface that the map calls back through. That interface covers control lookup by id, reloading the current output, highlighting and clearing a band, the graph's screen rect, and per-strip enable, role caption, selection, level, and the level and delay edits. It also reports which strip currently holds focus, found by walking the eight strips and checking isAncestorOf against QApplication::focusWidget. This is cleaner than filling in the virtual stub in a subclass. The map needs to reach into the strips and the graph, and an interface keeps those reaches explicit and testable. The page's old methods become thin forwards to m_pMap, and OnSpeakerRoleSet keeps only its range check before delegating.

I construct the map after BuildBands, BuildStrips and FillLists, so the controls it looks up already exist. Edits, though, are created earlier in MakeField, before m_pMap exists. So the ctrlNavKey lambda checks for a null map before doing anything. Inside it, VK_RETURN goes to OnEditEnterKey, which walks down a band column, and any other navigation key goes to OnCtrlNavKey. That needs the VirtualKey header.

The model events need reshuffling. kEqMode and kRolesChanged now also refresh the speaker positions. kMapLock first sets the lock button from g_bOutMapLocked and then applies the lock. kSystemUpdated gets its own case that refreshes positions as well as the master volume, instead of falling through with kMasterVolume and kInputType. RefreshAll also refreshes positions and syncs the link and lock buttons from g_bLinkOn and g_bOutMapLocked. In SetEncryptedView, the old code refreshed positions only when unlocked. Now the map receives the lock state itself and decides what the car shows. RefreshLinkedOutputs still deselects the linked strips and then lets the map update its own state.

On the model side, the map probably wants role reads and writes that are separate from WriteSpeakerRoleByte. So there are now ReadSpeakerRole and WriteSpeakerRole, both bounded by kOutputs, and WriteSpeakerRoleByte becomes a wrapper. I still need to confirm the map's OnSpeakerRoleSet preserves everything the old inline version did: group resolution, mix defaults, the crossover reload for the current output, and the graph redraw.

The tests should drive the real page with a scripted host. They should check that setting a role lights the right position button and sends the roles and mix defaults. Toggling the lock should disable the map and follow kMapLock. Loading a map file should apply its roles, and a failed load should leave the roles alone. Link pairing should call ApplyLinkPairs. Enter should move down a band column, and Left/Right should move between strips, skipping disabled ones. A fake pointer seam lets the tests check any cursor moves toward the graph.